The analysis settings are written to the "Config" section by one module, but they are read back at start-up by hand in the main viewer window. That reader repeats every key name and a literal default for each one. When the writer and that reader drift apart, a setting can be saved under one name and looked for under another, or start up with a different default from the one the settings record itself holds.

Reading should live beside writing, using the same keys and the record's own defaults. A test should check that a written config reads back unchanged and that a file without the section gives the defaults.

At present WriteAnalysisConfig builds a local array of key-name and value pairs and writes each one as a float to "Config", then writes InvertedSuspension as a bool. The reading side sits in the viewer window's RestoreSettings. It makes eight separate ReadFloat and ReadBool calls, each with its own string key and hard-coded default (0.6, 10, 50, 0.8, 0.9, 0.8, 0.9, false). The key names therefore appear twice in the code base, and the defaults appear once in TAnalysisConfig and again in those calls. Nothing ties the two copies together.

I want one table that both directions walk. Each entry pairs a key name with a pointer to a float member of TAnalysisConfig. I'll add ReadAnalysisConfig, which starts from a default-constructed TAnalysisConfig and passes each field's current value as the ReadFloat default, so a missing key keeps the record's default. The other way is to give ReadAnalysisConfig its own pair list mirroring the writer. That only moves the duplication into one file. The member-pointer table makes it structural: a key added to the table is both written and read. The bool stays outside the table because it uses ReadBool and WriteBool. It shares the section and key constants with the writer. With the writer no longer needing pairs, the <utility> include goes. RestoreSettings then becomes a single assignment from ReadAnalysisConfig(ini). The header comment should say that the module now also covers where the settings are kept, and what a missing key means.

For edge cases, ReadFloat probably returns double, so the read casts back to float. The test must pin that written singles come back bit for bit; SameAnalysisConfig on the round trip does that. The test should also read an ini whose path doesn't exist and check each field against the old literal defaults (0.6f, 10.0f, 50.0f, 0.8f, 0.9f, 0.8f, 0.9f, false). That confirms TAnalysisConfig's defaults match what RestoreSettings used to supply, so start-up behaviour is unchanged.